Picture fetching decides that the program is closing by asking one process-wide quitting flag. This makes shutdown a global state that tests have to set and then reset. Picture downloads should instead stop when the particular program end given to them is reached, and still work when no end is given.

Right now FetchPictureInto gives up with DownloadFailure::Passing when a lost file has used up its downloads or when ProgramClosing() returns true. ProgramClosing lives in picture_download and only wraps AntiFreeze::Quitting(), which is the global flag. HttpClient used to check that same flag. The client is now built with an optional ProgramEnd and exposes it through end(). So the fetch loop should ask Reached(client->end()) instead of the global. That way the end that stops the request is the same end that stops the retry loop. When the fetch creates its own client, it should pass how.end into it if there is one. Otherwise it builds a plain client whose requests end only by their limits.

The pipeline sets how.end from m_end. I drop the picture_download include here, since ProgramClosing is going away, and include program_end instead. Reached has to accept a null end and return false. A test should show two things. First, a fetch that runs while its end is reached returns Passing. Second, a fetch with no end keeps retrying normally.